The implode benchmark only measures long single streams of 8 MiB. A real build packs a course as many small files, and each file starts over with a fresh work area. We have no number for what that per-file start costs, so a change that slows setup or hurts small inputs would go unnoticed. I want a benchmark that packs the same English-like text as a run of small files of about 20 KiB each. Its throughput should be directly comparable with the existing single-stream text figure.

Right now, CD_DCL_BENCH registers explode and implode benchmarks for Text, MachineCode, Random and Repeated inputs. Each one runs over a whole 8 MiB input built once through Input<Maker>(). Any cost that comes from starting a fresh implode every file is spread across millions of bytes, so it stays hidden. Builds pack per-file, so the single-stream throughput overstates what a course pack actually gets.

I'm writing a standalone BM_ImplodeTextInFiles rather than adding a fifth input to CD_DCL_BENCH. The macro's inputs are byte generators, and what I need here is the same text cut differently, not new data. Explode isn't in scope because the question is about packing. The benchmark reuses Input<MakeText>() and cuts it into 20 KiB substrings with substr. The final piece is probably shorter, since 8 MiB is 409.6 chunks of 20 KiB, and substr clamps that safely. I build the file list outside the timed loop so copying isn't measured. Inside the loop, each file goes through Implode, which I assume gets its own work area per call and so matches a build's fresh start. I'll check that Implode actually allocates per call. SetBytesProcessed uses iterations times text.size(), so MB/s stays on the same scale as BM_Implode on Text, and millisecond units match the per-file total.

The header comment should mention this fifth measurement. <vector> is needed for the file list. No test is needed beyond the benchmark itself running. The useful check is that it reports bytes processed equal to the whole text, and that its throughput sits at or below the single-stream Text figure.